In the VLPackedAttributes constructor, the creation and modification dates are handled differently from every other attribute. Each date has its own guarded branch that repeats the same validity check and conversion to epoch milliseconds. I want both dates packed through the same uniform path as the other fields, with no change in behaviour, so the constructor reads consistently and the date rule exists in one place.

Today the constructor calls pack for each optional attribute directly, passing the value, the storage member, the presence bitmask and the field flag. The two dates are the exception. Each one first checks that the optional is engaged and that the QDateTime isValid. Only then does it build an optional quint64 from toMSecsSinceEpoch and call pack. The check and conversion are written out twice, and the asymmetry makes the date rule easy to miss or to drift between the two fields.

I'll move the conversion into a small helper in the anonymous namespace, next to unpack. It takes an optional QDateTime and returns an optional quint64: the epoch milliseconds when the date is present and valid, otherwise nullopt. Both dates then go through pack like every other field. This depends on pack leaving the member untouched and the Created or Modified bit clear when given an empty optional. That is probably what it does, since the other fields already rely on it, but pack's body still needs a look to confirm. The edge cases a test should pin down are an absent date, an invalid date, and a valid date. The first two must leave the presence bit unset, and the third must set it and round-trip through unpack.